The queue redraw test, which checks that the list follows whether the window is shown rather than whether it has the focus, is hard to read. Every step repeats the same append, update and row-count check. When a count is wrong, the failure does not say which window change it belongs to. I want the test rewritten as a short sequence: change the window, queue one item, then check how many rows the list shows. Each step should name itself on failure. The behaviour pinned down must stay the same: updates are frozen while the window is minimised or hidden, and the list catches up once the window is shown normally again.

Today the test queues one item before the window exists, then builds the `Queue` and asserts 3 rows (two headers and the item). After that it alternates window changes with a copy of the queueing lambda, `updateQueue()` and an expected count. The steps are uneven. The restore step calls `updateQueue()` without queueing anything and expects 5. The hide step queues and expects 5 again. Reading which number goes with which state means tracing the whole body. A failing `EXPECT_EQ` also gives no hint of the step it came from.

I'll make this a table of pairs: a window change as a `std::function<void()>` and the row count expected afterwards. One loop runs each change, appends an item with an incrementing tag, calls `updateQueue()`, and checks the count, streaming the tag into the failure message. Now every step queues exactly one item, so the counts become 3, 4, 4 while minimised, 6 once shown normally (the item missed while minimised plus the new one), and 6 again after hiding. I'll also create the queue and let it appear before anything is queued. The first step then checks that an item queued after the view appeared shows up on update, rather than checking the initial load. That trades the old first check for a uniform shape, and I'm accepting that.

One edge is the minimise step. `waitFor` now runs inside a lambda, so its result is no longer asserted. If the window never reports `Qt::WindowMinimized`, the list probably isn't frozen and the count at that step reads 5 instead of 4. The tagged expectation still fails and points at that step. The test still relies on the other window holding the focus, so the window keeps its setup.